The test doubles used by the device-window tests fall behind the MIDI output interface, which now has a lost-device notice and a reconnect. The recording output has to pass both through to the real device. The recorded feedback sounds also have to be readable from the test while sounds still play on another thread.

RecordingMidiOut wraps a real MidiOutStream and forwards open, out, stop and close to device_. The base interface now has virtual setDeviceLostFn and reconnect with harmless defaults. If the wrapper does not override them, the program's lost notice never reaches the real device, and a reconnect reports kMidiOk without doing anything. So I forward both to device_, moving the LostFn. I leave callsMayBlock at its default of true. That is probably right for a real device, since the player now makes its device calls through a worker.

RecordingFeedbackSounds exposes heard as a public vector with a comment saying it is for the interface thread only. playSync pushes onto it, and playback may now happen away from the interface thread. I make the vector private behind a mutable mutex, and add a heard() accessor that returns a copy and a clearHeard(). The tests that clear or compare heard have to move to these calls. Tests should keep checking the exact sequence of feedback sounds after each answer.